The offline store folder comes from the "offlinefiledir" setting. A settings file written before that key was read-only can still point it somewhere else, either through parent folders or as an absolute folder outside the working folder. Links placed inside the store can also lead out of it, whether a linked subfolder or a linked file. Whatever the page or the settings say, offline writes and transfers to the device should only ever hand the provider paths below the store. Anything that would leave it should be refused and logged, so that an offline file cannot be written somewhere else.

Today an offline file goes through two steps. SLOT_writeOfflineBinaryFile writes it, and a later SIGNAL_writeOfflineToTCFile request sends it to the device under the "storagefilename" variable. The provider receives writeOfflineFile and then writeOfflineFileToTC, each with a full path built from the store folder and the name. The name alone is already checked: isValidOfflineName refuses names that could climb out of their folder. Two other ways out are probably unchecked. One is the store folder itself, taken from the offlinefiledir setting. The other is the file system under the store, where an existing link can take a valid-looking name elsewhere.

The setting is now on the read-only list, and pages can no longer save it under any spelling. Older settings files may still hold a value such as "../../.." or an absolute folder, though. I do not want to refuse every offline write for those users. I want the store to stay the built-in folder, so a stored value that leaves the working folder should be ignored. The path the provider receives should then be the same one the tests compute with storePath(name). Refusing outright is the other choice the code suggests, but it would punish a stale setting the user never chose.

Links need a different answer. A link inside the store is a concrete path on disk that resolves outside, and no built-in folder can stand in for it. So before the provider is called, the full path should be resolved and compared with the resolved store. If it falls outside, nothing is handed on and the log gets "Offline path leaves the store: " with the path. This has to happen on both steps, the write and the transfer to the device, because a link could appear between them.

The awkward edge cases are paths that do not exist yet. With a linked subfolder "start", the rest of the name ("p/plugin/evil.vim") is not there, so resolving the whole path gives nothing useful. I probably need to resolve the deepest existing ancestor and append the rest. A linked file is harder still: "evil.vim" is a dangling link to a name outside that does not exist. Canonical resolution of a missing target returns empty, so the link itself has to be recognised and its target checked, not treated as a fresh file. Empty resolution must count as leaving the store, not as passing.

The other pieces probably move alongside this one, and each still needs a look. The code that reads offlinefiledir has to fall back to the built-in folder, and the containment check has to sit wherever the offline write and the device transfer build their paths. The settings test already pins the key as read-only in seven spellings.

A table-driven test should pin four cases. "ParentFolders" and "AbsoluteFolder" set the stored folder to climb out or point into a temporary folder; the provider should be asked for exactly writeOfflineFile and then writeOfflineFileToTC, with storePath(name) as the paths. "LinkedSubfolder" and "LinkedFile" create the links under the store; the provider should get no calls at all, and the log line should be present. Teardown has to remove the setting and the store folder so the cases do not leak into each other or into later suites.